Saving a document and saving the preferences each carry their own "write beside the file, then rename over it" code. They use different temporary names and word their failures differently, and a fix to one never reaches the other. Script arguments that must be whole numbers are also parsed by separate copies with different messages and range checks. `save ""` fails with an obscure rename error instead of a clear message. Each of these should behave one way everywhere. A failed save must still leave the old file untouched, and a bad number should be reported the same way by every command.

In this file, `Documents::Save` calls a local `WriteWholeFile`. That function writes the text to `path + ".part"` and flushes it. If the stream goes bad, it removes the part file. Then it renames the part file over the target, removing it again if the rename fails. The preferences `Save` does the same dance with a `.tmp` suffix and errno-based messages. The file-replacement logic therefore exists twice with drifting details. I want one routine that both callers use, with one error type that each caller turns into its own `UsageError` wording. So `Save` catches that error and reports "cannot save PATH: " plus the reason. It keeps the existing refusal when no document is open.

An empty path is worth its own check before any file work starts. With the present code it would try to create a file named ".part" in the working directory and then rename it onto an empty name. The user would get a confusing message and possibly a stray file. Rejecting it up front with "save: the file name is empty" is clearer. It also keeps the shared replace routine free of command-specific wording.

Number parsing has the same problem. This file has `ParseNumber`, which returns an int64 via `from_chars` and complains "'X' is not a whole number". The panel commands have their own int32 `WholeNumber` with a slightly different message shape. I'm moving to one shared `WholeNumber` that takes the text, a description and, probably optionally, a minimum and maximum. The panel commands can wrap it as `WholeNumber32`. Here, `select text` passes `INT32_MIN` and `INT32_MAX`, so the hand-written range check and its message go away and the shared out-of-range wording replaces them. `select art` stays on the plain form. It keeps its own check that rejects indices below zero or above `INT32_MAX` as "there is no art N", because that reads better than a generic range error. Neither number nor file handling in this file needs `<charconv>` any longer. `<fstream>` remains because `ReadWholeFile` still opens files itself.

There are edge cases to keep in mind. The shared replace must still remove its temporary file when the write or the rename fails, since both old copies did. Whatever temporary name it uses becomes the one name for both callers. The new message for a number outside the int32 bounds comes from the shared helper, so any script or expected-output file that matched the old "is out of range" text needs a look. The same goes for anything matching the old ".part" or ".tmp" names.

Tests should pin several things. Saving into an unwritable location fails with "cannot save PATH: …" and leaves an existing file byte-for-byte unchanged, with no temporary file left behind. `save ""` is refused with the empty-name message. `select text` rejects both non-numbers and values past the int32 bounds. `select art -1` still says there is no art. The preferences save should give the same leave-the-old-file guarantee.